After exporting the logger's events, the "open folder" button does nothing when the system has no viewer to open it with, and the user gets no feedback at all. It should show a pop-up that says where the exported folder is.

Right now `ZENT4_Abrir_Carpeta_Eventos` calls `ui::open_with_desktop(Carpeta_Exportado)` and ignores what it returns. The Help pages are getting the same treatment elsewhere: when `open_with_desktop` returns false, they show a pop-up titled `TITULO_SIN_VISOR`. Its text is `TEXTO_SIN_VISOR`, with the path filled in by `Con_Textos`. I want the export folder to behave the same way, so both places read alike. I fold the check into the existing condition. With short-circuiting, an empty `Carpeta_Exportado` still does nothing, and a successful open shows no pop-up. This file probably needs `lang/sustitucion.h` for `Con_Textos`; I'll check.

The event-fields panel is about to warn that stored records were taken with the old field list, and may offer export first. So it probably needs to know whether this table holds any rows. I add a small `int` accessor over `Tabla.filas.size()` outside the anonymous namespace, and declare it in the header.

A test should install a desktop handler that returns false and export. Then it commits the open-folder button and expects exactly one pop-up with that title and that message for the folder path.